Several sources in the font and sprite code, and their tests, no longer match the project's formatter style. Lines run past the column limit, one continuation sits a column off its open parenthesis, an if/else is packed onto single lines, and in one test the using-declarations are out of sorted order. Running the formatter over these files therefore produces unrelated churn, which makes real changes hard to review. The files should be brought back to exactly what the formatter emits, without any change to behaviour, messages or the values in any table.

In this file, several constructs were written by hand in shapes the formatter would not choose. The Windows-1252 table `k80` in `AnsiToUnicode` is wrapped at eleven entries per line. Two `fprintf` format strings, in `RenderGlyph` and in `D3DXCreateFontA`, run well past the limit. The pixel-row pointer computation in `RenderGlyph` is one long line. The `result` ternary in `DrawTextA` is broken in a shape the formatter would not choose. The `D3DXCreateFontA` parameter list is packed unevenly. Elsewhere, the `nullptr` continuation of `CreateTexture` is one column short of lining up under the argument it continues, and the DT_CENTER/DT_RIGHT choice is written as `if ... x = ...; else if ... x = ...;` on two lines. None of this is wrong, but every run of the formatter rewrites it.

I can't fix this by hand piecemeal. The cleanest route is to run the project's formatter over the affected files and take its output as it stands, so later runs are no-ops. I don't want to relax the column limit or add format-off guards around the table. That would keep the drift and leave the next person with the same noise. The test files need the same pass: long `D3DXCreateFontA` calls, `EXPECT_EQ` lines, a `Clear` call and a texel-write expression all get rewrapped. The include-style sorting also moves `using hostile::Row;` after `kWidth`, since the sort orders it that way.

Each reformatted spot has to keep its meaning. The `k80` table is the one I check most carefully. It must still hold 32 entries in the same order, with the zeros at the same slots, and only the line breaks may move, eight per line instead of eleven. The split format strings rely on adjacent string-literal concatenation. "would pass the %zu MB " followed by "one font may " and then the next piece must produce exactly the old text, trailing spaces included, or the message gains or loses a space. The formatter leaves "one font may " as a short fragment on its own line. That looks odd, but it is harmless and I'll leave it rather than hand-tune it, since hand-tuning is what caused the drift. The same holds for "larger than any screen " followed by "(%d at most)\n".

The if/else in `DrawTextA` becomes a braceless if/else on four lines, with the same two conditions in the same order. DT_CENTER still wins over DT_RIGHT, and `x` still defaults to `left`. The `result` ternary moves its break point, but its operands and the `ClampLong` around it are unchanged. Reordering using-declarations has no effect on name lookup here, because each declaration names a distinct member of `hostile`.

Nothing outside these files should need to change. No signatures, constants or headers move. `D3DXCreateFontA` keeps its parameter order and names and just wraps differently. The test expectations refer to the same symbols, such as `standin::kMaxFontPixels` and `D3DERR_INVALIDCALL`, so they keep compiling against the unchanged header.

The existing tests are the main guard. The font tests, including the webdings table, DrawText alignment and line-height checks, the hostile-parameter creation table and the sprite texel-alignment tests, should all pass unchanged, since the behaviour is identical. What pins the outcome down is running the formatter in check mode over these files and seeing no diff. If the build has a format check, it should now pass for them. If it doesn't, that check is probably worth adding so the drift does not come back. I'd also diff the emitted warning strings before and after, to be sure the literal splits did not alter a single character.